Several source files in the scanner library no longer match the project's formatting style, so running the formatter over the tree rewrites them. The files affected include the session's window code, the USB transport, the probe and the benchmark tool. In these files, includes are out of order, lines run past the column limit, short case bodies are split across lines, and wrapped calls break in the wrong places. I want these files brought back in line with the formatter's output without changing behaviour, so that a formatter check passes and later changes show only real edits.

The window code in the session part of the library builds SET WINDOW and GET WINDOW commands and checks a window set before SCAN. Its logic is fine, but its layout has drifted from what the formatter produces. The include of "session/reader.h" sits ahead of "session/internal.h", which breaks alphabetical order. The initializer for kSetWindowCdb is aligned under its opening brace instead of breaking after it. The any_of call that checks whether a frame in the boundary table holds the window runs past the column limit. The error in get_window for an oversized length and the error in start_scan for more than 255 windows are both wrapped at points the formatter would not choose. The same kind of drift appears in the transport, the probe, the command execution code and the benchmark's includes. So the fix is to run the formatter across all of these files, not just this one.

I want this to be a formatting-only pass. I could hand-edit just the lines that look wrong. But the point is that the formatter's output becomes the reference, so I apply it as a whole. I don't adjust the style config to match the existing code. Other files, such as the one with the command execution switch, are rewritten the same way, with short case bodies joined onto their labels.

The risk is changing meaning by accident, so I check each rewritten construct. The ten bytes of kSetWindowCdb must stay in the same order, with kSetWindowDataBytes in position nine and 0x80 last. The message strings in get_window and start_scan must keep their exact text and argument order, since a log or test may match on them. The lambda in the any_of call still captures by reference and calls holds(r, window). Reordering the includes is safe only if no header depends on being included before another. I should still look at whether "session/reader.h" relies on anything that "session/internal.h" brings in, though with internal now first that is probably fine.

No new tests are needed. The existing suite should pass unchanged, because the compiled code is the same. A formatter check in CI, running in dry-run mode with errors on changes, is the test that pins this down, so the style cannot drift again unnoticed.